The subtitle under the software's title banner is baked into the banner PNG in French, so it is never translated when the window runs in another language. The subtitle should follow the window's language and still read clearly on both light and dark palettes.

Today the generator that builds the banner image draws the subtitle "Couleurs, dégradés et effets pour votre pseudo" into the picture. It uses dark letters with a light halo so the text reads on any palette. The main window then shows that pixmap in a plain QLabel. Because the text is pixels, tr() can never reach it. I could keep a separate image per language, but the better fix is to have the generator stop drawing the subtitle. A small widget then draws the title image and paints the translated subtitle over it. Fen_Principale builds that widget with tr(...) in place of the QLabel, drops the setAlignment call and the QPixmap include, and its header uses the new pointer type.

The existing test, subtitleReadsOnAnyPalette, composites the PNG on each palette colour and measures contrast in rows 80 to 104. The PNG will no longer contain the subtitle, so the test has to render the widget itself. It should build the widget with the same string, size it to its sizeHint, fill an image of that size with the palette colour, and render with DrawChildren. That keeps the check on what the user actually sees, including the halo, and still looks at the same rows. The sizeHint has to be at least as tall as those rows, which is worth confirming.